The main window is also the player. It owns the audio output, the gapless chain and the play order, and it keeps its own idea of which row is playing, set by its Play and Stop handlers. The media-player interface on the bus and the saved session have to drive that same state. Because of this the caption and the time can drift from what is actually heard. Removing the playing row drops the caption while the sound goes on. A volume set from outside never reaches the slider.

The window should be a view of one player that every caller shares. It should show the title and time of the track heard and keep the list's play-mode menu and its keys working as before.

Right now this file does far more than extra features. `NowPlaying` and `NowStopped` bold the row and hold a `QPersistentModelIndex` for it, and they start and stop the ticker. `ShowPlayingCaption` builds the window title from that row. `SeekBySeconds` moves `audOut`'s input by hand. `CreatePlayModes` builds the repeat, shuffle, ReplayGain and pre-amp menu out of its own tables and writes straight into `FChain->Order()` and `audOut`. Tag-title reading is queued and applied here too, keyed by a running id that holds each pending row's persistent index. In short, the window decides what plays, and the bus and the session can only reach playback by going through it.

The root problem is ownership. The player is spread across the window's members, so there is nothing single for the other callers to drive. The window also knows only what its own handlers did, not what the sink actually hands over and plays. The direction is already set around this file. The header now calls the window a view over a playlist model it owns, and its handlers become thin calls into a playback controller that owns `audOut`, the order and the gain choice. The window becomes a listener of both. This file has to follow that design.

I could keep the play-mode menu and the caption logic here and just reroute their reads. I would rather not. The menu has its own tables, its own texts and its own checking state, and the controller now holds the values it shows. So I move it into a self-contained menu built over `FPlayer`. The window only creates it, pops it up on the list's context request, and passes the language reader to it in `LoadFeatureTexts`. Seeking goes to `FPlayer->SeekBySeconds`, and `PlayOrPause` asks `FPlayer->Active()`. The time comes from `FPlayer->PlayPoint()`. Selection through the arrow keys goes through the list box's own `SelectAsUser`. Tag titles and the playing mark leave this file; they probably belong with the model now.

What remains here is reacting to listener calls. `PlaybackChanged` runs the ticker only while something plays and is not paused. Before, a paused player kept ticking. It then refreshes the time and the caption. `PlayingChanged` refreshes the caption. `EntryChanged` does so only when the changed index is the one playing, which replaces the old `itemChanged` hookup. `SettingsChanged` moves the volume slider when the value differs. The slider sends the same value back, so the guard keeps that echo harmless.

The caption needs care. It looks up the entry by `PlayingId()`. If the entry is found, it takes the one-line title, or the file name when the title is empty. If the entry is gone and the player has stopped, the caption clears. If the entry is gone but the player still plays, the remembered caption stays, because the sound goes on. The remembered text lives in the features struct. With an empty caption the window shows the bare program name. The header and the main window file also need their dialog and delegate code moved out, plus new includes, and I need to check `pmPlayModes`'s declared type, since I cast it to reach the texts.

Tests should cover several cases. Removing the playing entry mid-track keeps the title until stop, and then the bare name shows. A retitled playing entry renames the window, while retitling another entry does not. Pausing stops the ticker and resuming starts it. A volume set through the player moves the slider without a second set. The arrow keys seek by the fixed step through the player. Finally, the context menu still opens on the list with translated texts.